Packaging large inputs is slower than it needs to be, and it shows nothing while it runs. Each time the output buffer fills, the whole pipeline stops until the kernel has copied that buffer into the page cache. Reading and digesting the next input wait on it. A long run on a terminal gives no sign of how far it has got. The output should be written at the same time as the input is read, with no change to the bytes produced. Large inputs should show a short progress line.

Today `OutputFile::write` copies into `buffer_` while the data fits. Otherwise it calls `flush`, which does a blocking `writeAll`. Any write of more than `bufferSize` goes straight to the descriptor. So every full buffer stalls the caller for the length of the kernel copy. I want exactly one buffer in flight on a thread of its own, `WriteBehind`. `submit` waits for the previous write, swaps buffers and returns the old one, so order is kept and memory stays at two buffers. A queue or several writers would need ordering and would hold more memory. `write` now fills `buffer_` in chunks, so large writes also go through the thread. That costs a memcpy but keeps one path.

A partial buffer is written on the calling thread, but only after `drain`, so it lands after what the thread still holds. A failed write on the thread only shows up at the next `drain`. That means `flush` must drain, and the patch-back seek and anyone using `descriptor()` probably need to flush first. I still need to check those callers. `adopt` and the destructor must stop the thread before the descriptor is replaced or closed.

For progress, `InputFile` keeps its `path_` and a `size_` taken from `fstat` at open. The progress line can then show a name and a percentage. The planned package size also lets the output file reserve its room up front. Tests should check that the output is byte-identical across buffer boundaries and for large single writes. They should also cover a short tail after a full buffer, patching after background writes, and a write failure reported at flush.